In the history window, once the keyboard moves focus into the list, the style draws a focus frame on the current row that shades from top to bottom. The status mark, reveal button and text colours are chosen for the plain row or the selection colour, not for what the style actually draws underneath. So on a current, unselected row, such as the failed row reached by Tab, the marks may lose contrast. Every row's text and marks should still read at the required contrast on whatever the style has drawn, in light and dark palettes, for current rows too.

Today the row delegate has the style draw the item background. It then picks the row's colours from the palette and assumes a single colour underneath: Highlight if the row is selected, otherwise Base. That one colour feeds ui::rowSymbolColor for the status mark and the reveal icon, and it is what the mark's cut-out is painted with. The assumption breaks as soon as the style draws something the palette does not name. Once the keyboard has moved focus, some styles frame the current row with a shade that changes down its height. A mark tuned against Base can then sit on a darker or lighter band and fall below 3:1. Each style draws this frame its own way, so I can't hard-code it.

Instead of guessing from the palette, I'll ask the style what it really paints. I'll draw the same CE_ItemViewItem option into a small offscreen RGB32 image filled with Base. The image is only 2 * kInset wide, at the row's height. I then sample the column at kInset, from kVerticalPad down to the height minus kVerticalPad. Sampling inside the paddings skips the frame's outer edge, which no content sits on. I keep each distinct colour once, in top-to-bottom order, and hand that list to rowSymbolColor. Since it already took an array, a vector should fit, though I still need to check that it accepts a variable-length range. The list replaces the one-element std::array, so the array header gives way to vector and algorithm. For the mark's cut-out I take the middle entry, which lies roughly at the mark's vertical centre. A plain or selected row still yields a single colour, so its behaviour should match today's. A style that paints through its widget may need row.widget, which I pass along. The drawing rect is moved to the origin so it lands inside the image.

Rendering a small image per row on every paint costs something. But the rows are few, and reading the real pixels is the only way to cope with every style's frame.

The history window test should gain light and dark "current" cases. In those, the window is activated, Tab is pressed until the list has focus, and the current index is set to the failed row without selecting it. The contrast checks should also sample the background beside each part at that part's own vertical centre, rather than once at the row's middle. That pins the mark at 3:1 and the name at 4.5:1 against the band each one actually lies on.